The C++ sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Some calls and string literals run past the line width while others are wrapped. In some tests the Qt includes are out of alphabetical order. This makes the code harder to read and fills reviews with whitespace noise.

We want the receipt-log statement file and the tests that exercise it reformatted to a single consistent style. Behaviour must not change at all, so the formatting can be kept up mechanically from now on.

The receipt-log file holds `statementWith`, `receiptLogSql`, `receiptLogReferenceSql`, `receiptLogFields`, `receiptLogColumns` and `setUpReceiptLog`. Each function opens its body on its own line. A few lines are long: the concatenation in `statementWith` and the `ui::GridColumn` construction inside the `column` lambda. `receiptLogFields` lists its 24 `field(...)` entries one per line. The tests that use this code are written the same way, with `TEST_F` bodies and fixture methods opening on a new line. Their assertions with long string literals run well past the width, and in the import-window test `QLineEdit` and `QPaintEvent` sit out of alphabetical order in the include block.

Nothing here is broken at runtime. The cost is readability and review noise. Because every file drifts its own way, any edit that touches these functions pulls whitespace churn along with it. The fix is to settle one style and apply it everywhere together, so later changes show only real edits.

I will let a formatter produce the result rather than edit by hand, because hand edits drift again. Judging by the output I want, the settings are these. Braces attach to the function line. Lines wrap at about 100 columns, with continuation aligned under the open parenthesis. Includes are sorted within each block. Braced lists are packed into columns, which is why the 24 field definitions fall into two aligned columns of twelve rows each. The other option is one entry per line, which is how the list reads today. That is arguably easier to scan, and I could keep it with a trailing-comma or comment trick. I will accept the packed form so the tool stays the single authority.

The risk to check is string literals. Where the formatter splits a `QStringLiteral` across lines, adjacent literal concatenation must keep every character. That includes the space in "Furnizor " before "Trei", the space after "partener, " in the JoinRules column list, and the "'') from doc" piece in `documents()`. Each of these splits sits inside a word or after a space, so the joined text is byte-for-byte the old text. The SQL text that `statementWith` builds from `selectList`, `invoiceJoin` and `balanceReceiptAndOrder` is only rewrapped, not altered. The same holds for the key-field string in `setUpReceiptLog`. Reordering the includes is harmless because Qt headers do not depend on inclusion order.

The other test sources and any remaining C++ files in the project probably need the same pass, so the whole tree agrees with one configuration. That configuration file should be committed alongside, so the layout can be checked from now on and is not set by hand again.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. TheIndexedFormListsWhatTheReferenceFormLists and JoinRules in ReceiptLogSql pin the SQL and the field list. FormAsLaidOut pins the grid's 24 header columns and the button captions. The Generation tests pin the document numbering. All of them should pass unchanged, and a clean rebuild confirms that every reflowed expression still compiles.